The PackFile class is the only part of the codebase that still uses CamelCase method names: Create, Open, ReadText, AddBytes, EntryCount and the rest. Everything around it uses snake_case. Every call site mixes the two styles, which reads badly and invites typos when people guess the wrong spelling. The methods should follow the project's snake_case convention, and every caller should be updated to match. That covers the Lua bindings and the command-line list and extract tools. Behaviour must not change at all. Only the spelling of the member calls changes.

The Lua binding functions wrap a PackFile obtained from pack_arg. They call its CamelCase members Create, Open, ReadText, AddText, ReadBytes, AddBytes, Contains, Save and Close. Each binding null-checks the pack and forwards script::arg_text arguments. The password variants pass bytes through rc4. The CLI tool also calls Open and Close on a MemoryStore-backed pack, plus EntryCount, EntryName, EntryLength and ReadBytesAt. The need is purely one of naming consistency. The surrounding helpers, such as push_text_or_nil, text_of, rc4, gbk_to_utf8 and pad_to_width, are already snake_case, and PackFile is the odd one out.

I am renaming the members outright rather than adding snake_case aliases that forward to the old names. Keeping both spellings would leave two ways to call each method and would not settle the style question. A clean rename lets the compiler find every stale caller. Since C++ resolves these names at compile time, a missed call site fails the build instead of silently misbehaving. The Lua-facing names like create_pack and read_text_pack_p are already snake_case and stay exactly as they are, so scripts see no difference. The arguments, the rc4 ordering, the null checks and the return counts also stay the same.

Beyond the PackFile header and implementation, I need to update every caller. That means this bindings file and the list/extract tool, including open(std::unique_ptr<MemoryStore>) and the 1-based entry loops over entry_count. I should still search the rest of the project for any other users of the old names. No new test logic is needed. The existing tests that cover opening a pack, reading and writing plain and rc4-protected entries, contains, save/close, and listing or extracting entries should simply be updated to the new names and keep passing with identical output.